Lines drawn through the Qt painter do not follow the canvas's raster rule. Horizontal and vertical lines lose whichever end lies lower or further right, whatever direction they run, and some sloped lines lose their start pixel. A curve also reaches the canvas as a separate polyline each time it leaves the plot and comes back. Lines should paint exactly the pixels the rule promises, and each curve should go to the canvas in one call.

Today `PainterCanvas` passes lines straight to `drawLine` and `drawPolyline`, so it inherits Qt's end-pixel handling. `PolylineTracer` flushes on every `MoveTo`, which gives one `DrawPolyline` per visible run. With a one-pixel solid pen I can fill an axis-aligned line as a `QRect` covering the start pixel up to, but not including, the end pixel. For a sloped line I add a one-pixel rect at its start. I can't cheaply control a sloped line's end pixel, so the Canvas contract should leave that to the surface. Wide or dashed pens still go to the painter unchanged. Segments whose two ends are the same point paint nothing.

A polyline can't carry gaps, so I'll add a call that takes independent segment pairs. The tracer then collects pairs and sends them once. A `Dot` still flushes first so it is painted over the segments before it. `RecordingCanvas` needs a matching op kind. The curve-leaving-the-top test should expect one op fewer, with the two cut pieces merged into a single pair list.